The app object exposes only the updater and artwork client to QML, so the menu bar and the settings window have no model of their own to bind to. Sign-out logic also lives inline in the app object. Both should have proper models, and signing out from anywhere should behave the same.

Today LirnaApp builds the session state, updater, root view model and artwork client, and takes ownership of the player it is given. Its logOut() stops the player, clears the saved player session, clears SavedLocation and logs the app state out, which is why it includes SavedLocation.h. I want a MenuCommands object for the menu bar's commands and a SettingsViewModel for the settings window. Both are built from m_appState, m_player and m_updater, so they have to be constructed after those in the initializer list. The header then declares them after m_artwork, keeping declaration order and initialization order the same.

Rather than keep two copies of the sign-out sequence, LirnaApp::logOut() will forward to m_settings->logOut(). That method probably needs to do the same four steps in the same order, which I still need to check. The SavedLocation include then goes from this file. Both objects are exposed as CONSTANT properties. A shell-window test should drive the menu keys and the settings window through Main.qml, and sign-out should still clear the saved location and the account.